The polynomial fit of the flow/voltage points is refused only when a pivot comes out exactly zero. Otherwise it returns a curve for inputs that cannot determine one: four points asked for a degree-six curve, repeated voltages, NaN or infinite values, voltages only rounding apart, or coefficients that overflow double range. At high degrees the solve also loses far more accuracy than the data allows. I want every such input refused with a plain reason that the table tools show the user, and the previous fit left in place. Accepted fits should be about as accurate as a careful least-squares solution.

Today `CurveFitData` accumulates power sums into the normal equations and inverts them with `invert_m`. That is Gauss–Jordan with partial pivoting, and it gives up only when the running product of pivots, `m_determinant`, is exactly 0.0. Two problems follow. Rounding rarely leaves a pivot exactly zero, so underdetermined systems slip through. Four points fitted at degree six produce a curve, and by the test's note F(5) comes out around 4235. The normal equations also square the condition of the system. By degree ten on the 0–5 V range, the residual is far from what a properly conditioned solve reaches. The only failure signal is a bare `false`, so the callers can say no more than "singular fit".

The determinant test invites a fix: compare it against a threshold instead of zero. I won't do that. A determinant's size says little about conditioning, and any cutoff would be arbitrary. Instead I check the data itself before any solve. Every x and y must be finite, and the number of distinct x values must be at least degree + 1. After that I solve the least-squares problem by QR, which works on the design matrix directly and does not square its condition. Singularity within rounding then shows up in the triangular factor and gets its own refusal. So does any coefficient that comes out non-finite. `CurveFitData` returns a `Status` whose message names the defect. The coefficients and formula are written only on success, so a refusal keeps the last fit. `m_a`, `m_inverse`, `m_determinant` and the `determinant()` accessor all go away.

Several edge cases matter. With no points there are zero distinct x values, and that message must read sensibly. Repeated voltages are fine when enough distinct ones remain: least squares then passes through the mean flow at each voltage, and refusing that would be wrong. Four adjacent single-precision voltages are distinct but cannot carry a cubic, and the distinct-count check will not catch them. The QR rank test has to. Voltages 1e-38 apart at degree ten give coefficients near 1e380. Those overflow to infinity and must be refused rather than stored. Point indices in messages are one-based, and NaN and inf print through `%g`.

The callers change with the return type. `fitFormula` uses `ok()` for its flag and reports "No formula: …. The previous formula stays." `build30PointCurve` should try the fit before running the assistant, because every assistant step would be refused the same way. It fits again afterwards and reports "No 30 point curve: …. The rows stay as they are." The build test that looked for "singular" needs the new exact message.

For tests, the one-voltage case should assert the exact message, ending "it needs at least 2". A parameterised suite covers each defect: too few points for the degree, repeated voltages, no points, NaN volts, infinite flow, voltages within rounding, and coefficients beyond double range. Each case checks that the reason appears and that the coefficients and formula " - 10.000000 + 20.000000*X" stay. A means test fits a parabola to three distinct voltages with duplicates and expects coefficients 2, −1.5 and 1.5.

Accuracy gets its own check. I sample alternating polynomials, whose terms are of similar size on 0–5 V, at the bin voltages and at 61 even voltages, for degrees one to ten. The residual must be within 1.1 times that of the existing long double QR oracle, plus a tiny floor scaled by the largest flow for the case where both vanish. The normal equations would fail this by degree ten, so the test tells the two solves apart.